Several lines in the fake platform used by the tests run past the project's column limit. The long conditions in FindFirst and Delete, the one-line HasWildcard, and the aligned comments in the FakePlatform header are examples. They are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit, with no change in behaviour.

In FindFirst, the consider lambda does two things on long lines. First, a guard returns early when the candidate's folder length or folder prefix differs from the pattern's. Second, a ternary picks either wildcard matching on the name part or exact equality with text. In Delete, one if joins deleteFails, a missing entry, readOnly and IsOpen on a single overlong line. I'll break each at its || or ?: operators and put the return on its own line. Evaluation order and short-circuiting stay the same, so IsOpen is still only called when the earlier tests pass and still fills heldForWriting.

I won't restructure the logic, for example by pulling out helpers. That would widen a change that is meant to be purely cosmetic. The same tidy-up covers HasWildcard, which becomes a multi-line body, and the member comments in the FakePlatform class, whose alignment gets reflowed. No test needs to change. The existing FindFirst and Delete tests should pass untouched, and that is exactly what pins down that behaviour is unchanged.